The command line is read loosely, and that produces surprising runs. A switch counts wherever its name appears, even as another option's value: `-gbi -turbo a.gb` turns turbo on. A lone `-turbo` is taken as the ROM path. `-dev a.gb` uses the ROM's name as the model. An empty line parses without complaint. An unknown `-dev` name is only refused later, after parsing.

The whole line should be checked up front. An option's value is never an option. A missing value, an unknown model, or a line with no ROM path of its own should each be a clear error of the line.

Today `parse_command_line` asks the parser about each option separately. Each switch comes from `cmdOptionExists`, which finds the name anywhere in the tokens. `-scale` and `-dev` take whatever `getCmdOption` returns. The ROM path is `getLastParameter`. `-gbi` has its own search with a `tokens.end() - at < 3` check. No part of this knows which tokens have already been used as values. That is the root cause. In `-gbi -turbo a.gb`, the log path also counts as the turbo switch. In `-dev a.gb`, the same token is both the model and the ROM. A last token that is an option, as in a lone `-turbo`, becomes the ROM path. An empty token list gives an empty ROM path and no error. `first_unknown_option` already seems to treat values as non-options, so only this function disagrees with it.

I'll replace the per-option queries with one walk from the left. A value-taking option consumes the next token, whatever it looks like, and that token is then neither an option nor the ROM. To keep the walk short, each entry in `OPTIONS` gets a pointer to the `FrontendOptions` bool it sets, or nullptr for value options and help. Switches then need no special case. I considered patching each query to skip value positions. That would repeat the skipping logic in four places, and it would still drift from `first_unknown_option`. If an option repeats, the first occurrence wins, so the walk keeps only the first value for `-scale`, `-dev` and `-gbi`.

The edge cases need exact treatment. If a value-taking option is the last token, the walk stops with a missing-value message for that option. The `-scale` and `-gbi` wordings stay as they are, and `-dev` gets its own. I track whether the last token is still free to be the ROM. It is not if the list is empty, or if the last token is an option or an option's value. If the list ends in a `-gbi` value, the error is the old "Missing value for -gbi" wording, because the log path never takes the ROM's place. Other values in last position, such as `-scale 2` or `-dev cgbB`, end with "No ROM filename found." unless their own check fails first. The order after the walk is: invalid scale, `-gbi` in last place, unknown device, then missing ROM. Help is still answered before anything else.

`-dev` is now checked here against `MODELS` by short name. It uses the existing unknown-device message text, "Unknown device: …", which probably comes from `unknown_device_message`; I should confirm that it is reachable from this file. This moves the refusal from `apply_model_options` to parse time. Code downstream that relied on getting an unvalidated device probably still needs a look. `o.device` and `o.input_log` are set only after their checks pass. The ROM path is still the last token.

Other things change with this. Callers used to open "-turbo" as a file and report it missing. Now they receive a line error instead, so the process-level test for a lone `-turbo` expects "No ROM filename found." and should treat it like the other usage errors. Rows in the unit table that encoded the old sharing, such as `-dev a.gb`, `a.gb -dev`, `-turbo` as path and the empty line, have to go or become error cases. `-dev -x a.gb` now yields "Unknown device: -x".

Tests should pin these down: a switch used as a value is not set (`-gbi -turbo a.gb`); a chain of values such as `-gbi -dev -scale 2 a.gb` gives scale 2 and ROM a.gb; a missing value in last position gives the right message per option; an empty line and lines ending in an option or a value report no ROM; an unknown model, including a ROM-like name, is refused at parse time; and the first of a repeated option wins.